The rank-table tests only exercise random networks from seeds 1 to 120, so some known failures never get covered. Certain free networks from later seeds lose the digits of the least-norm cofactors. In those networks a height is held only through the small height term of an angle, and the datum the decomposition chose keeps it. Some fixed networks with a defect name points that depend on the rule used. One hand-built mixed-datum network with zenith-held heights produced a negative variance. I want these specific networks in the table so every solver is checked against them and regressions are caught.

Right now the table test draws all its cases from `random_cases()`. For seeds 1 through 120 it builds a free and a fixed network, with 3 to 6 points chosen by `seed % 4`, and names each case after its kind, point count and seed. The cases I care about sit at later seeds, plus one network I wrote out by hand. The solvers are gaining a second datum choice. When the particular cofactors exceed the least norm's by more than 1/sqrt(eps), `AdjCholDec::steadier_datum` and `AdjEnvelope`'s `take_least_norm_datum` pick the unknowns the null space moves most and decompose again. That path needs networks that actually reach it.

The cause is numeric. The decomposition's datum can keep a height that is held only through the small height term of an angle, kept as a pivot. N^+ for that datum then grows huge, while the least norm's largest variance is tiny by comparison. Transforming Q then keeps less than half the least norm's digits. In the hand-built network this showed up as a negative variance.

I first want to pull the body of the loop in `random_cases` out into a helper, `network_case(seed, free)`. Then a second case list can reuse the exact same shape, seed mixing (`seed * 2654435761u` plus one for free) and naming, without copying them. If I copied that code instead, the two lists could drift apart, and seeded cases would then no longer reproduce the networks the random sweep would build at those seeds. `random_cases` becomes a one-line loop over the helper and yields the same cases as before.

The new `seeded_cases()` lists pairs of seed and free flag. It needs `<utility>` for `std::pair`, and it uses a structured binding to unpack each pair. Free 1011 and 1155 and fixed 1135 and 1311 are the networks whose variance is more than 1e8 times the largest of the least norm. The fixed networks 1127, 1151 and 1385 have a defect, and the points they name depend on the rule: the ones the null space moves. The outcome there must be the same for every solver, so they guard against the new datum choice changing which points get reported. I'll write the reason for each group in a comment, because a bare seed number says nothing.

The hand-built case is given inline as a document with five points. P2 is free and the other four are in the least norm. It has three zenith angles, an azimuth and one vector with a full 3×3 covariance band. The comment records defect 9 and kept condition 2.9. Putting it inline keeps it reproducible even if the random generator changes later. The name `mixed_datum_zenith_heights` must be a valid parameter name for `case_name`, and it is.

I add a second `INSTANTIATE_TEST_SUITE_P` with the prefix `Seeded` so these cases run through the same G3RankTable checks and are reported apart from `Random`. The test should pin that every solver agrees with the least norm on these networks and that no variance comes out negative. The solvers should also neither lose digits nor throw `chol_lost_digits` where the second datum recovers them. Whether the existing table assertions already cover the sign of variances still needs a look.